Building run features for long transcripts with many turns and tool calls is slower than it should be, because the per-call and per-turn feature vectors keep reallocating as they grow. Feature extraction should avoid that overhead while producing exactly the same features.

In features_of, after the per-turn cost pass, a loop walks every turn and, for each tool use from tool_uses(response), probably appends to features.tools, features.calls and features.trajectory. It also likely appends one entry per turn to features.refusing and features.truncated. None of these vectors is sized ahead of time, so a run with many calls goes through repeated growth and copying. The final sizes are cheap to know up front. I can sum response.tool_calls.size() over all turns for the three per-call vectors and use responses.size() for the two per-turn ones, then reserve before the loop.

I'd rather do a cheap counting pass than restructure the loop or resize and assign by index. Reserve changes no contents. If tool_uses ever yields a different number of entries than tool_calls holds, only efficiency suffers, not correctness. I should still check how the two relate. Empty runs reserve zero, which is harmless. A test should pin down that the features are identical to before, on runs with no tool calls, several calls per turn, and mixed turns.